Array.sort and Array.sortOn do not order things the way the Flash player does, so movies that rely on its exact behaviour trace different output. A compare function sees different calls in a different order, which matters when it logs, has side effects or is inconsistent. Ties land in different places. CASEINSENSITIVE only folds A–Z, so accented letters never tie across case. sortOn reads inherited fields and addProperty getters that the player ignores. Sorting should ask the same comparisons in the same order and place ties and missing fields where the player puts them, so the array_sort tests match.

Today sortIndices hands the index list to std::stable_sort with a lambda that ticks the machine, calls cmp, records a tie and returns c < 0. Equal elements therefore keep their input order. The comparator is called in whatever pattern libstdc++ chooses, and that pattern has nothing to do with the player's. The comment on arraySort already admits that ties may come out swapped in a movie. A test like array_sort_random, where the compare function prints its arguments or returns arbitrary answers, cannot match this way. Retuning the comparator will not help. The only fix is to run the same algorithm, comparison for comparison.

So I'll write the quicksort out by hand. The first element of a range is the pivot, and each call is compare(pivot, other). The i scan advances while the pivot compares greater than order[i]. The j scan retreats while the pivot compares less or equal. When i meets j, j steps back once before its scan. At the end the pivot is swapped into j. A range of two elements costs exactly one comparison and a conditional swap. The right part is pushed before the left, so the left part is handled first. I'll use an explicit stack of ranges rather than recursion, because an already sorted array makes every split maximally lopsided. The depth then grows with the array's length, and recursion could overflow the native stack. Empty and one-element ranges are skipped. The compare wrapper still ticks and still records ties, so UNIQUESORT keeps returning false on any tie.

compareText walks code units and folds only 'A'–'Z'. Once ties have fixed positions this matters: "hëllo" and "HËLLO" must tie and stay put, not split on Ë versus ë. I'll compare the toLower() forms when CASEINSENSITIVE is set and use plain QString::compare otherwise, normalising the result to -1, 0 or 1. The existing SortCompareRules test expects "A,a,b,Ä". "A" and "a" now tie, and their order is decided by the quicksort, so that case should drop "A" and expect "a,b,Ä".

sortOn's field lambda uses m.get, which walks the prototype chain and runs getters. I'll read only own values instead: a Property found by o->find(name, m.version()) that has no getter, then o->getOwnVirtual for built-in virtual members. The existing test sorts strings on "length", so that path has to work, and a primitive element still stands for itself. I'll probably need to check that getOwnVirtual covers every own virtual property sortOn might meet. When a field is missing, the lambda returns nothing, and cmp puts the element that has the field first. If both lack it, cmp moves on to the next field. This return happens before the DESCENDING flip, so missing fields sort last in either direction. I want that, and I need to be careful not to invert it.

Two comments change as well. The one on compareText now describes the lower-case comparison. The stability remark on arraySort goes, since ties are no longer kept in input order. sortIndices needs the new explanation, and <optional> has to be included.

The tests should pin down a few things. A native compare function should log its calls when sorting 2,3,1,0, and the log must read exactly "2:3 2:0 2:0 2:1 2:3 2:1 1:0" with the result "0,1,2,3". A 1000-element ascending array sorted NUMERIC should show the explicit stack copes with worst-case depth. Sorting "TeSt","hëllo","HËLLO","test" case-insensitively must give "HËLLO,hëllo,TeSt,test", which proves ties land where the player puts them.